The three action kinds (follows, unfollows, likes) are hard-coded separately in several places: the current-activity line, the event table, settings clamping, the limit lookup, and the CLI days output. The aim is one shared description of the kinds that every place walks. Then each place keeps the same order and words, and adding or changing a kind means editing one spot.

At present CurrentActivity checks account.lastAdd, lastDel and lastLike one by one against WithinWindow. It uses a small add lambda that joins "Подписка", "Отписка" and "Лайки" with ", ". The same three-way pattern appears in the event table header and totals, IsEmptyDay, LimitOfColumn's switch, ShownInControls and the days command. Each copy has its own order, and several have their own words, so they can drift apart. I'm moving them onto a shared kActionKinds table. Each entry carries member pointers for the last moment, the day count and the limit, plus its caption and activity word. Settings then inherits DailyLimits so that the limit pointers apply to it. I prefer a data table over keeping per-site switches because member pointers let each caller pick the field it needs without another switch.

In CurrentActivity the loop skips kinds outside the window and joins the rest in table order. The words in the table must match the old ones exactly. The idle case ("Нет активности") and the tooltip prefix stay as they are. A test should fix the combined text for some mixed subsets, for example only likes, or follows plus likes, and check that the order and ", " separators are unchanged.